A parallel batch run (--jobs N) starts every worker as a fresh process of the program. Each worker therefore loads the executable again and sets up its engine from scratch before it can take its first project, and that happens once per job. It would be better if the first worker of each job were simply the batch's own process forked. Messages and results must stay exactly as they are. If a forked worker dies, only its item should fail.

Today TBatchJobs always gets its workers from `program`. Each one is a new process reading paths on its standard input and writing a report per item on descriptor 3, and RunWorkerItems starts a replacement after a worker ends abnormally. All of that start-up cost is paid before the first item runs. The batch process already holds everything a worker needs: runBatchWorker builds a headless TMainForm and calls RunBatchWorkerProcess. So the first worker of a job can be a fork running that routine.

I'll let TBatchJobs take an optional std::function<int()>. When it is given, each job's first worker is forked, and replacements after a crash still come from `program`. That keeps recovery on the path that already works. Forking is only sound while the process has a single thread, so all the forks have to happen in the constructor before the job threads start. The child needs the socket end on stdin and the pipe on descriptor 3, and every descriptor above 3 closed. A sibling's socket held open in the child would stop that sibling from ever seeing end of input. Console buffers have to be flushed before the fork, or the child writes them out a second time. The child leaves with _exit after catching anything its main throws. TBatchRun gets a ForkedWorker field, and runBatch passes a lambda that calls runBatchWorker, so that function has to move above runBatch.

The test gives a lambda that echoes each path back as a report. With two jobs over five paths, every item should get its own answer in order. A second lambda reads one path and calls _Exit. With a program that cannot start, all three items should then fail with "ended abnormally". That shows the dead fork fails only its own item and the rest go to the fallback program.